The line status window gives no sign when polling is passing a unit over after a single unanswered item. This happens with the "ask silent units once" option on. An operator sees counters for a unit but cannot tell whether it is being asked for everything or only one item a pass. The window should mark such units, clear the mark once the unit is asked for all items again, and show no mark while the option is off.

Today `lineStatusRow` builds each row from the unit, its name, its health and the current time. Its columns end at LastFailure. Nothing about how polling is treating the unit reaches the grid, so the reduced polling is invisible. I'll add a Polling column after LastFailure, with a "Polling" header and left alignment like the other text columns. Its width comes from the marker text. `lineStatusRow` takes a defaulted `askedOneItem` flag, so existing callers keep working. The window decides the flag through a helper in the polling-cycle code, `askedOneItemAPass(m_state, u)`. That keeps the rule out of the view. The rule is probably that the device's AskedOneItem must be set and pollOptions.AskSilentOnce must be on, and that helper still needs a look.

The test needs to pin down the header text first. With the option off, no unit is marked, even one whose AskedOneItem is set. Once the option is on and the window refreshes, only the flagged unit reads "one item per pass". The other units stay blank. Clearing the device's flag removes the mark at the next refresh, so the marker never goes stale.